Loading a large text file means holding all of it in memory at once, both the raw bytes and the decoded text. The file should be decoded the same way it is today: a byte-order mark if present, otherwise UTF-8 when well-formed, otherwise Windows-1252. But it should be read a piece at a time, so memory stays bounded by the piece size instead of the file size.

Today the UTF-8 helpers in this file take whole `std::string` arguments. `IsValidUtf8` and `DecodeUtf8` take a `const std::string&`, and `Windows1252ToUtf8` takes a string and returns a fresh one. A block reader that wants to validate a block after skipping a three-byte UTF-8 mark, or check part of a buffer it reuses, would have to copy into a temporary string just to call them. So I'm changing `IsValidUtf8` and `DecodeUtf8` to take a `std::string_view`. Existing callers passing a `std::string` still compile through the implicit conversion, and the bodies only use indexing and `size()`, which a view also offers.

For Windows-1252 I'm splitting the loop out into an append form, `AppendWindows1252AsUtf8(out, bytes)`. A caller can then decode a block straight into a buffer it reuses. `Windows1252ToUtf8` stays as a thin wrapper: it reserves, appends and returns, so its output shouldn't change. The header declarations need the same edits. Tests should check that the wrapper gives the same result as before, including bytes 0x80–0x9F and the code-page gaps. They should also check that appending to a non-empty string keeps the existing prefix, and that `IsValidUtf8` gives the same answers on a view as on the whole string.